Nothing checks what happens when the host application stops the checkout component, by calling App_Finalizar, while the payment page is still waiting for the server. The wanted behaviour is that the host's stop ends that wait. The outcome screen should stay up, say that the payment was interrupted, and count as not processed. The buyer should not be asked the "Deseja mesmo fechar" close question. This path is easy to break when the closing and waiting logic changes, so it needs a test that locks it down.

The Pagar helper builds a script of steps. It fills the payer screen for the chosen option and clicks its button. Then it either waits for Form3's EstadoPagamento to reach 1 and closes Form3, when fecharDuranteEspera is true, or waits for the state to reach 2 or more and reads the result. That covers the buyer closing mid-wait and the plain outcome. It cannot express a third actor, the host, stepping in mid-wait while the screen itself stays open.

I want a third mode. It should wait for state 1, call App_Finalizar on checkout_ through Componentes::ChamarMetodo, and then fall through to the usual step that waits for state 2 or more and reads the outcome. Adding a second bool beside fecharDuranteEspera would allow a meaningless "close and finalize" combination. So I'm replacing the flag with a three-valued mode: nothing, close, or finalize. The default stays "nothing", so existing calls keep working. The one caller that passed true, the close-during-wait test, switches to the close value.

For the new test, the server page is set to Silencio, so the server never answers. The only way the wait can end is the host's stop; if it doesn't, the script never completes, which the roteiroCompleto check catches. I use option 2. The test should pin down four things: the script completes, the payment is not processed, the result text contains "foi interrompida", and no box with "Deseja mesmo fechar" was raised. That last check matters because a host stop must not go through the buyer-facing close confirmation. I'll include the result text in the failure message so a wrong wording is obvious.